The program-level scenario fakes the file chooser. It hides the chooser, fills the shared hand-back record by hand and calls the controller's activation. This skips the real path a user takes. The test should choose the control file through the program's actual chooser, so that wiring is exercised end to end.

Right now, after starting a batch, the test hides `program.fileChooser()` and writes `FileChosen` and `ChosenFilePath` into `program.fileHandBack()` itself. It then shows the control view and calls `control.activated()`. That reproduces the old hand-back protocol by hand. The other tests now move away from that protocol toward a `FileDialogs` seam, where the chooser answers through `ask` and the scripted dialogs use `chooseFile`. Poking the hand-back no longer tests anything real, and the hand-back may go away entirely. Instead I will drive the chooser the way a user would: set its directory to `files.path()`, type `PLANT.CON`, and confirm.

One case needs care. The file was written under some name, and the typed text `PLANT.CON` must resolve to it, so I should check how the chooser matches names. The module picker must still appear afterwards. The test should pin down that confirming in the chooser reaches the control controller and opens the picker. A new include of `views/placement.h` comes with this.